The combination test for wide-string number formatting asserts at the end that it made an exact, hard-coded number of comparisons. That number has to be worked out by hand and rewritten whenever a flag, width, precision or sample value is added, although the test already checks every result against snprintf. The Utf8 tests in the same file also wrap single-statement loops in braces, unlike the compact style the other test files are moving to. I want the brittle count gone and the loops tightened, with every existing value check kept as it is.

In NumbersMatchTheCRulesInEveryCombination, the compare lambda captures an int called compared by reference. It formats each value with snprintf, then checks FormatWide's output against it with ASSERT_EQ and increments the counter. After the five-bit flag mask loop and the width and precision loops finish, an EXPECT_EQ requires compared to equal 32 * 3 * 4 * (6 * 6 + 6 * 8). That figure repeats the shape of the arrays by hand: 32 masks, four precisions, probably three widths, and six ints and eight doubles, each taken against what look like six integer and six floating conversions.

This count tells me nothing that the per-value assertions don't already tell me. Whenever someone adds a sample double or a precision, the formula has to be recomputed or the test fails on the bookkeeping alone. It also makes failures noisier. ASSERT_EQ inside a lambda returns only from the lambda, so a mismatch skips the increment, the loops keep running, and the final count fails as well, adding a second, vaguer failure to the one that matters. I could derive the expected count from std::size of each array, but that brings back a formula in a different form, tied to how many conversions each prefix is paired with. The cleaner step is to drop the counter, the reference capture and the closing check, so the lambda captures nothing. One thing I give up is the guard against loops that silently run zero times. With fixed arrays and a fixed mask bound of 32, that case doesn't seem worth a hand-maintained number.

The rest of the file is about form. The flag-building loop, the RoundTrips loop over texts, the loop over invalid-input cases, and the loop over lone-surrogate cases each have one statement, so I'll drop their braces. Where the line still fits, the body goes on the same line as the for. The invalid-input loop keeps its streamed message about the input size, so it stays on two lines. The other test files are being tidied the same way, both braces and grouped checks, so this file should match them.

Nothing changes in behaviour. Every input, every format string, and every snprintf comparison stays as it is, including the extreme ints INT32_MIN and INT32_MAX, the negative zero, and the very small and very large doubles. The streamed message with the format and value stays too, so a failure still names the exact combination. Each UTF-8 round trip, replacement-character case and surrogate case stays, as do the checks after the loops on null pointers and lengths that cut a sequence.

No new test is needed. What the suite has to pin down is that every flag, width and precision combination still matches the C library for each int and double, and that each Utf8 case still gives the same result. I'll run the whole file afterwards to confirm the loop bodies still bind to the right statements now that the braces are gone.